The switch statements in the view-key handling code are formatted inconsistently. Some cases sit on one line with several labels and a short body, such as the letter-to-command mapping and the key lists in the view-command checks. Others are spread over several lines. The same mix appears in the cursor code that shares these keys. Reformat these switches to one consistent layout that follows the project's formatting style, so a formatter pass leaves them unchanged and later diffs stay small. Key handling must not change.

This file turns raw key codes into view actions. `CommandLetter` maps each command letter to its uppercase form. It accepts the Latin uppercase and lowercase letter and two further byte values, which the comment above it describes as the Cyrillic letter on the same key. It returns 0 for any other key. `CommandByLetter` dispatches on that letter. `IsViewCommand` accepts any key that `CommandLetter` recognises, plus a fixed set of control codes and punctuation. `ViewKey` carries out the non-letter commands. Each function is a switch, and many of them pack up to four labels and a one-statement body onto a single line. The multi-statement cases, such as 'V', 'E', `kCtrlE` and the ';' branch, are already written one statement per line.

No behaviour is wrong here. The problem is layout. Running the project's formatter over these files probably expands every packed case, so the first real edit to any of these switches would carry a large amount of unrelated whitespace churn. I want the formatting settled now, in a change that does nothing else, so it is easy to review on its own.

The code also points to a bigger cleanup. The B, R, V and Z letter and byte groups appear in `CommandLetter` and again in `IsCursorViewCommand`, and they could be pulled into one shared table. I am deliberately not doing that. Merging them would change structure and risk changing behaviour. It also belongs in a separate, reviewable step. This pass is purely mechanical: every label moves onto its own line, every body moves onto the lines below its labels, and every `break` or `return` gets its own line. The cursor-side file gets the same treatment for `MoveByKey`, `ChangeViewByKey` and `IsCursorViewCommand`. There, the short `KeepPoint` body is joined onto one line instead, which fits a style that allows short functions on a single line.

The main risk is fallthrough grouping. Labels that share a body must stay adjacent with nothing between them. Examples are '/' and '%' both reaching `SwitchMenuType`, the four Ctrl-arrow codes reaching `ShiftViewByArrow`, and the four labels per letter in `CommandLetter`. No label may be dropped or duplicated while the long lists in `IsViewCommand` and `IsCursorViewCommand` are split. Each `default` must keep its original result: `return 0` in `CommandLetter`, `return false` in `IsViewCommand` and `MoveByKey`, and a plain `break` elsewhere. The braced block in `ViewKey` and the `exitHook` null check should stay as they are.

Nothing else should need to change. Other files that use these switches may also get the formatter's attention, and it is probably worth running the formatter across the whole module at the same time so this does not recur piecemeal.

For verification, the mapping itself is what a test should pin down. For every byte from 0 to 255, the results of `CommandLetter`, `IsViewCommand` and `IsCursorViewCommand` should be the same before and after the reformat. That check catches any label lost or regrouped during the split. A build with fallthrough warnings enabled should stay clean. A second run of the formatter should report no changes, which confirms the layout is stable.